When a locker put settles, the "To Locker" ledger rows are written, and then the journal is removed. A failed ledger append is only logged. The journal goes away anyway, and the ledger is left without the row. For a put that spans several keys it is worse: the code checks whether any "To Locker" row for the task exists. Once one row is on disk, a missing row for another key is never written. Settlement should keep the journal until every key's row is actually on disk. A later settlement should then write only the rows still missing, so the ledger always matches what the locker holds.

Today, once a put is decided, `locker_put_settle` calls `row_present(wallet, tag)`. That function returns true as soon as the ledger has any "To Locker" row carrying the task's tag. If none is found, it calls the row hook for every key with nonzero units and sets `row_written`. The hook returns void, and `locker_ledger_row` also returns void and only logs when `ledger_append` fails. Nothing tells settlement that a row did not land. The journal is removed, and the missing row is gone for good.

There are two separate causes. First, failure is not observable. The hook type and `locker_ledger_row` need to report success, so the hook becomes `std::function<bool(...)>` and `locker_ledger_row` returns its ResultCode. The commit path's lambda in the other file then returns whether that code is RC_OK. Second, the presence check is per task rather than per key. With two keys, a row for key A makes the whole put look written, so key B's row would never be retried. I'll replace `row_present` with something that collects the set of keys already present. It matches rows on the task tag and the "To Locker" remark, then on the description, which is where `locker_ledger_row` stores the key. If the put has only one key, any matching row counts for that key, however the description was stored. That keeps older single-key journals from writing a duplicate. If the ledger cannot be read, I treat the rows as still due and keep the journal, rather than risk either a duplicate or a silent loss.

Settlement then loops over `units_of_key`. It skips zero-unit and already-present keys and calls the hook for the rest. A false return marks the rows as not on disk, and any successful call sets `row_written`. If any row is missing, settlement logs, runs the end callback, and returns RC_OK without removing the journal. The coins already moved to Locker stay there. The next settlement finds them done, finds key A present, and writes only B. I considered rolling the coins back instead, but the servers already hold them, so keeping the journal as the reminder is the only honest state. The `settled` and `row_written` comments in the header should say this.

`locker_put_recover` just loops over journals. Callers can do that themselves with `locker_put_journals` plus `locker_put_settle`, so I'm removing it instead of changing its hook signature. Any remaining callers will need a look. Since settlement can now leave a task undecided in more cases, the interrupted-kind task text for the unsettled state should no longer read as "complete". "Locker upload waiting for the servers" fits better.

Edge cases: a hook set to null should not block settlement. Units of zero never need a row. The check that collects present keys must not fire when no units are done.

The test I want covers two coins, two keys, and evidence that every server applied both. The ledger hook fails once for ROW-KEY-B. After the first settle, both coins are in Locker, `done` is 2, `settled` is false, the journal still exists, and only A was written. The second settle must write only B, settle, and remove the journal. The ledger must end up with exactly two "To Locker" rows. The existing damaged-journal test must also move off `locker_put_recover` and onto the per-journal loop, with a bool-returning hook.